When the core reports that the friend contacts changed, the contacts page clears its friend list and loads it again from the first page. The list goes empty, shows the loading state, and loses the pages already scrolled in and the reader's place. For a small change such as a new remark, that is jarring. The list should refresh in place instead: rows stay on screen, changed friends update where they are, new ones appear, removed ones go away. A running search and paging further down should keep working while a refresh is in flight.

Today onGlobalEvent answers friendContactsUpdate with loadFriends(true). The reset path bumps _generation, sets _loading, clears _model and fetches the first page again. Everything already loaded is dropped, so after the event the user sees only the first page and has to scroll to get the rest back. UserListModel is now meant to apply a new list through replaceAll by diffing it in place, with removals, the fewest moves, insertions and dataChanged, and never a reset. What is missing is a load path that feeds that method instead of clearing the model.

I'll add refreshFriends. It asks for offset 0 with enough rows to cover what is shown: the number of pages currently loaded, at least one, times pageSize, or searchLimit when a query is active. It then hands the whole answer to _model.replaceAll. Afterwards _hasMore is true only with an empty query and a full answer, meaning list.size() >= limit. I could have reloaded just the first page and appended, but that would cut the list back to one page, which is the thing being fixed.

The parts that need care are the overlaps. If a full load or a refresh is already running, the new refresh only sets _refreshPending and runs once the current one ends. A refresh bumps _generation, so an outstanding next-page request belongs to the old list and gets dropped. I note that in _nextPagePending and ask for the page again once the refresh lands. A call to loadFriends(false) during a refresh cannot know its offset yet, so it also just sets _nextPagePending and returns. A reset clears that flag, since a full load starts from scratch. When a refresh comes back to find the generation moved on, a full load has taken over. The refresh then only emits friendsAnswered and runs a pending refresh if one is queued. At the end of a reset load, a pending reload for a changed query goes first, and otherwise a pending refresh runs.

A refresh of a long list reads mostly unchanged friends. Rebuilding each one with UserSimpleInfo::fromJson would allocate fresh strings, and the model's diff would then compare them field by field. So usersFromJson gains an optional held list. For each entry it looks up the held record with the same user_id. It tries the record right after the last match first, because the core keeps its order. Only on the first miss does it build a hash, filled from the end so the first row of a repeated id wins. If all four text fields read exactly as held, the held record is copied, sharing its texts. Otherwise the full reader runs. The plain load passes no held list, so its behaviour stays as before.

The comparison has to agree exactly with the full reader, or a changed field could be missed. A missing member matches an empty text. A string is compared as UTF-8 against the held QString. A string with a leading byte order mark is left to the full reader, because that reader drops the mark. Any other kind also falls back to the full reader. Whether JsonRead::find returns null for a JSON null, or returns the null value itself, needs a check so that null is treated the same as absent.

Tests should pin down several things. A contacts update keeps the rows and sends no model reset. Edited, inserted, removed and reordered friends come out right. The count after refreshing a multi-page list is correct, and so is _hasMore. An active search uses searchLimit. A next-page request made during a refresh is served once the refresh is done. Updates that arrive back to back collapse into one follow-up refresh. An unchanged friend's record shares its data with the old one, while a BOM-prefixed or otherwise changed field is read fresh.